A list file can hold an element in a row's place that carries no attributes, only text such as `<row> kept &amp; typed </row>`. The writers treat it as empty and drop it silently on OK. Such elements should count as hidden rows, so the writer refuses the file the same way it does for other hidden rows.

Today List_File_Holds_Row returns true only for an element that carries an attribute. An element whose whole content is text or CDATA, written as content, therefore looks like an empty row or an empty section. The readers show no such text, and OK drops the element with it, so typed content disappears without a word. I want such an element to count as holding a row when its text or CDATA is not only blanks. Blanks are spaces, tabs, CR and LF, so indentation and `<row></row>` still hide nothing. An element without attributes that has any child element has to return false, because it is a section and its own rows are counted instead. Comments and processing instructions should not count as text.

The header comment needs to say the same thing. Tests should cover a second section whose row holds only text (refused), a second section of only empty rows (not refused), a text-only row straight in the document element, and a second document element holding only CDATA.